When the password key file exists but can't be used, for example because it belongs to another user or is readable by others, the stored password silently looks absent and the next save may wipe it. Such key files should be reported with a message naming the repair command, and the stored password kept until then.

The header currently says EProtectionError is raised only when no key file can be made or read. Unprotect returns nothing for damaged data, a different key or machine, or a missing key file. A caller cannot tell "this password is gone" from "the key file just needs fixing". The settings Read treats an empty result as no password, so the next Save probably writes an empty or new value over the stored one. I want Unprotect to raise when the key file is there but unusable, rather than return nothing, because only an exception lets callers keep the stored value while still showing an error.

The contract becomes this. A key file of this user that others may read is made 0600 when it is used. One owned by another user is refused with a message that names the repair command. The message still never contains the password or the key. The settings code has to catch the error, keep the unopened protected text, and write it back on Save unless the user types a new password. Tests should pin down several things: a 0644 own key ends up 0600, a foreign key makes Unprotect raise, and the stored password survives a save after that error.